Each write of the controller's published state should show the job starter as it is at that moment. Today the health reported to the service manager can lag one write behind a job starter restart. Without a state file path, the record's job starter fields never update. Health and metrics should not go stale.

In `Write`, the copy of `p->jobStarter` (command line, pid, creation time) into `p->state` happens only after the early return for an empty `p->path`. It also comes after `OwnHealthFacts` and `JudgeHealth` have run, and after `PlatformServiceAlive` has been told the health line. So the watchdog hears a verdict built from the previous write's job starter. When a restart gives a new pid, that news reaches the service manager one write late. With no state file path it never reaches `st` at all, and anything else that reads `p->state`, probably the metrics output, sees old values. The fix is to move the copy up, right after `st.refreshed` is set, so every consumer of this write sees the same current record. Guarding it some other way, or copying it twice, would only keep two orderings alive.

A test should publish twice with the job starter pid changed between writes. After each write it should read back the state file and expect that pid and a non-zero `refreshed`. It should also expect the job starter up line in the metrics file. It should then end the run both ways. After a stop, the metrics file should be gone. After any other end, the file should remain and show the controller as not up. Whether an empty path leaves metrics writing reachable still needs a look.